The kill soak test kills the sender after a random wall-clock delay. That delay has nothing to do with how far the run has got, so kills can bunch up in start-up, or the outbox can empty before every requested kill has been made. The kills should fall at points chosen by progress, spread so the files last for all of them, and land anywhere inside a tick, a move or a wait for replies. The soak also never checks that every message that left the outbox had its reply logged or was named as lost. It should check that and report the counts.

Today each round of killSoakMain starts the child, handles the second-copy check, and then calls child.waitForFinished with 150 plus a random value below 400 milliseconds. If the child finishes within that time, the loop breaks because the files have run out. Otherwise the child is killed and killed goes up. The delay is fixed in time, not in work. On a fast machine one window can drain a large part of the outbox, and later kills never happen, which is reported as "only %1 of %2 kills made". On a slow one most kills land before the first move, so the move and reply paths get little coverage.

I want each kill tied to files moved. Before waiting, I count the files in outDir. The share is that count divided by the kills still to make plus one, with a floor of 1. The target is a random number from 1 to share. I poll with short waitForFinished(2) calls until the outbox has dropped by the target or the child has exited. Because the target averages about half a share, the files should outlast every kill. After that I wait a further random few milliseconds, below 8, so the kill does not always fall just after a move completes and can land mid-tick or mid-wait. Unless the polling deadline expires, at least one file has to move first, so such a kill now comes after log-in, which the old minimum delay only assumed. A QDeadlineTimer of 10000 guards the polling loop, so a child that stops moving files is still killed rather than hanging the soak. If the child has stopped running when the loop ends, I keep the existing break.

The second need is an accounting check. Every file that reaches the backup left the outbox, so it should have one of three things in runs.log: an answer ("Transaction Success..." or "Transaction Fail..."), a "No reply for" naming, or a case I have to handle separately. When a kill falls between the log-in and the first message, the reply to a message can be read as the log-in's answer. The log then shows "Trans result = : " followed by a "Refused: " line. I track the previous line while parsing. A Refused line directly after such a result counts in refusedAsLogin as well as in refused. The total of answers, refusedAsLogin and the summed noReply counts must be at least inBackup. If it is lower, that goes into failures with both numbers. I use at least rather than equal because a message can be answered and also named across a kill.

A new printf line gives the message replies logged, how many of them were read as a log-in, the "No reply for" total, and the sum against the backup file count. It sits beside the existing summary lines, so a failing run shows where the gap is.

A run of the soak should pin down that all requested kills are made before the files run out, and that the new accounting never reports fewer replies and names than backup files. The other failures it already reports, such as duplicates at the gateway and backup files named twice, are unchanged by this.